The program touches the system keyring for stored passwords at startup, even when the user never opens settings or talks to eWUS. Passwords should be fetched only when first needed: when the settings form shows them, or when eWUS needs its password.

In the settings form, FormActivate fills in the form through wypelnijZestaw and wypelnijUstawienia and then shows the session-password labels based on SchowekHasel::KeyringDostepny. The passwords it displays are assumed to be already loaded. Probably they are loaded together with the rest of the ini settings at startup, so the keyring is hit every run. The fix is to make loading lazy. UstawieniaIni::WczytajHasla must run before wypelnijUstawienia, since that is where the password fields get their values. I am assuming WczytajHasla is safe to call more than once, because the form can be activated repeatedly and eWUS may also trigger it. That needs checking.

For eWUS, I am not calling WczytajHasla at its call sites. Instead, gEwus.Haslo becomes a callback set in StartProgramu::UtworzOkna that loads the passwords and returns gEwusHaslo. ZwolnijOkna clears the callback.

Startup code that still reads the passwords eagerly has to be removed elsewhere. Tests should pin down three things: the keyring is not touched until first use, opening settings shows the stored passwords, and the eWUS password is available on its first request.